When READ meets a DATA item that is not a valid number for its numeric variable, the syntax error should be reported against the DATA line that holds the bad item. The message should read "?SN ERROR IN" followed by that DATA line's number, the editor should show that line after READY, and ERL should give its number. This applies to READ typed at the prompt as well. RESUME and RESUME NEXT must still return to the READ's own statement. Faults in the READ statement itself should stay with the READ's line. This lets users find the typo in their DATA.

A bad numeric DATA item is probably charged today to the line the READ is in. That is the line that is executing, so the error report, the line put in the editor and ERL all point at the READ. The READ is almost never where the mistake is. The mistake is in the DATA text. Classic BASICs report these errors against the DATA line for exactly that reason. So the fix should make the DATA pointer's current line the "error line" at the moment the item fails to parse. It should not change which statement RESUME goes back to.

The tempting shortcut is to move the current line to the DATA line before raising the error. That would break RESUME. RESUME and RESUME NEXT have to continue at the READ statement, and the READ's line has to count as the running line again afterward. I would rather keep two separate things: the line reported for the error (used for the message, the editor line and ERL) and the resume position (the statement being executed). Only the first should change to the DATA line. I still need to check how the error path stores ERL and the resume point, and split them there if they share one field.

Edge cases matter. The bad item can sit further along a DATA line that earlier READs already started on, as in 1,1.2.3. The DATA pointer may also have skipped lines that have no DATA, as in the REM at line 30 before DATA 2X on line 40. The reported line must be the line that holds the item, not the line where the search began. A READ typed at the prompt should still report "IN 20". Once that error is handled, the prompt must go back to direct mode, so a later PRINT 1/0 prints plain "?/0 ERROR" with no line number. READ's own faults, such as ?OD or a malformed "READ A B", keep the READ's line.

The test should pin down the full screen sequence: the message, READY, and the DATA line listed after it. It should check ERL inside an ON ERROR handler that reads the bad item as a string and then RESUMEs, giving " 2  40 X 7  5  20". It should also check that RESUME NEXT continues with the statement after the READ, and that a later ERROR in line 20 reports ERL 20.